Two save benchmarks each carry their own copy of the function that builds the day they save: an ordinary day with arrival, lunch and ten allocation rows. The copies are already word-for-word identical. Any change to the benchmark day has to be made twice, and the two measurements could quietly drift apart. Both benchmarks should build their saved day from one shared definition, so they keep measuring the same thing.

This file defines a local `benchDay(person, CalendarDay)`. It fills person and recorder codes, takes the date through `DayDate::take`, sets arrival to 8:00 and lunch to 0:30, and adds ten rows of 0:45. The rows cycle project detail ids 1 to 5 and activity part ids 2 to 8, with the last row on activity 1. The other save benchmark has the same body. Both already use the `BenchData` generator for their databases, so that namespace is the natural home for the day. A separate header would be one more file, and a test-only helper would not fit because these are benchmarks. I'll add `BenchData::savedDay` and forward-declare `CalendarDay` and `DayRecord` in its header, so the header pulls in no timesheet headers. The implementation file then needs `timesheet/daydate.h`.

The body moves over unchanged. The row count, the id arithmetic and the amounts must stay exactly as they are, otherwise the benchmark numbers stop being comparable with earlier runs. Here the only call site is the `toSave` loop, which rotates persons p0001 to p0050 over the free days. The other benchmark has three call sites that switch over. There is no behaviour to test beyond both benchmarks still building and running. A quick check that `savedDay` yields ten rows with the right amounts would pin the shared day down if one is wanted.